When a language file is too large, the message today only says it is "over 65535 bytes". That is misleading: the real limit is the shared variable store, which has both an entry count and a byte budget. Users need a message that names the actual limit.

Today the test `OversizedScriptAndLanguageFilesAreErrors` expects the dialog text to contain "over 65535 bytes" when a language file is rejected. In that run `Run(0x03, All())` returns `kErrStringTooLong`. The English page is not written and the Spanish page still is. The dialog also names the file, and the site log records "Skipping Language:" for it. The 65535 figure describes a string length, not what actually runs out. A language file shares the variable store with the run's other values. Each line takes an entry while the file is read, and its bytes take space. So a file with many short lines can fail long before it reaches 65535 bytes.

I want the message to say the file "does not fit in the variable store" and to give both limits, 2047 lines and 61360 bytes. I only check a prefix of the message, because the rest probably differs with the situation. Every other assertion in the test stays as it is.

Elsewhere there is a new test with line-count and byte-count cases. It probably checks the same message from the no-window program, so the wording has to agree in both places.